The game can only be played with the mouse, and on large screens the 256-pixel board is small. Players want to play from the keyboard: move a cursor over the board, place or discard the offered piece, and pick palette entries in the editor. The keys should do exactly what a click could do at that moment. The board should also stay crisp when shown enlarged.

At present QtWindow forwards mouse events from the board and trash, but no keys. When the renderer presents one board tile, it repaints a fixed 32×32 square around BoardView::cellCentre. That geometry assumes zoom 1, so with a zoomable board it would leave most of an enlarged cell stale. I ask the board for cellRect(index) instead, since it knows its own zoom. The board also draws a hint mark on top of the image, so the window needs a setHintCell that passes the cell through to the view.

For the keys, BoardView emits discardKey and paletteKey. I connect them in connectForm, so the board does not have to know the game. The rule is that a key stands for a possible click. Discard goes to trashReleased only when the FreeGame panel is visible. A palette key is ignored if events_ is null, if the entry is outside 0..kPaletteSize-1, if the Palette panel is hidden, or if that entry's tile is hidden or disabled. Otherwise it calls palettePressed(entry, 0) with no modifiers. Tests should check that Delete and Backspace discard only in a free game. They should check that palette keys select entries only in the editor and never pick a disabled one. They should also check that typing in the comment box places nothing.